The cap on how wide an assembled bit vector may be lives in the naming-plan header as its own constant. It is a general trace limit, not a naming detail. It should sit with the other trace limits so every user reads one shared value.

Right now plan_names skips a group if any of these hold: it isn't separate, it has no bits, its low equals its high, or high minus low is at least kMaxAssembledWidth. That constant is 1 << 16. It is declared next to NamePlan, with a comment explaining that wide spans stay as separate bits, because a select like [4000000000] next to [0] would make every assembled value billions of bits long. The rule is really about how large an assembled value may get, and other stages probably care about it too. So I want it defined once in trace/limits.h under the limits namespace, not in the naming header.

I'll include trace/limits.h and compare against limits::kAssembledWidth. The comparison stays exactly as it is, still >=. I'll remove the old constant and its comment, and point the NamePlan::vectors comment at the new name. I still need to check that limits.h actually defines kAssembledWidth as 1 << 16, and that it keeps the rationale comment. I also need to search for any other uses of kMaxAssembledWidth. A test should pin the boundary. A span of exactly limits::kAssembledWidth stays as separate bits. A span one smaller gets assembled into a vector.